Several performance tests each carry their own copy of a "fastest of three runs" timer. Others check speed with a fixed wall-clock limit, which fails spuriously on slow or busy machines. The tests should share one timing helper and compare growth rather than absolute seconds.

In this settings-store test file, a local FastestOf in an anonymous namespace runs a callback three times with std::chrono::steady_clock and returns the best time in seconds. The map move/size test has a near copy as a fixture method, extended to prepare a fresh model, untimed, before each timed run. The XML archive warnings test and the sibling-walk test instead assert absolute limits of three seconds and one second. These are fragile under sanitizers or on loaded CI machines. They also duplicate the timing logic. I want one shared FastestOf in a support header, so I am deleting the local copy here and including that header in place of <chrono>. <algorithm> and <functional> stay included.

The shared helper needs an optional second callback that runs before each timed call. The model test wraps it in a FastestOn method that closes the previous model and opens a new one. It closes the last model afterwards. The absolute-limit tests become ratio checks: ten times the work must take less than thirty times the smaller run. The smaller time is floored at a few milliseconds so near-zero timings do not make the bound meaningless. Callers here should compile unchanged against the shared signature, and the existing scaling assertions should still pin down the growth rate.